When the program is set to show Traditional script, the history store's messages still come out in Simplified, for example when a chart record cannot be written, read or removed. A new group is also still named in Simplified. All of these should follow the script the user chose. File paths and names inside a message must stay exactly as they are on disk.

Today the store builds every message straight from its Simplified constants. Failure wraps the constant in Text, FileFailure appends TextFromPath to that, and NotUpdated starts from the message and joins the paths with "、". NewGroup pushes Text(kNewGroupName) as the new group's name. Nothing converts this text, so a Traditional user gets Simplified messages and a Simplified default group name. Other callers are getting the same treatment with Shown from record/script_text.h, so I include that header here too and use it in place of the plain Text wrapping.

The delicate part is where fixed text and user data are joined. FileFailure currently passes the joined string to Failure. If Failure converted the whole result, a path containing characters like 发 or 录 would be rewritten and no longer name the real file. So FileFailure must build its result itself: Shown on the message only, then the raw TextFromPath. NotUpdated likewise converts only its leading message and appends the paths untouched. The new group name is converted once when it is created; after that it is ordinary user data.

A test should set Traditional script and check three things. A write or remove failure reads in Traditional while its path stays byte for byte the same. The NotUpdated list keeps every path unchanged. NewGroup yields a Traditional name. With Simplified set, all of these should stay the same as today.